The File menu has no way to print address labels. Its slot 9 is only a placeholder comment, so a user with an address list cannot produce labels without leaving the program. A "宛名ラベル印刷(&L)..." item should sit after the clipboard copy and print labels from the grid. Where a finished list check exists, its outcome per row should be taken into account.

Today fmMain::mnFile_Click sends indexes 7 and 8 to m_exchange and everything else to m_files. The menu builder only leaves a comment where item 9 belongs, so nothing reaches index 9. I give the window a LabelCommands member, built in the constructor after the other panes, and route index 9 to its PrintLabels. The labels need to know about list checks, but I do not want LabelCommands tied to ListCheckCommands. So I pass it three callbacks. One asks whether results exist, through a new ListCheckCommands::hasResults: a check exists, is not running, and was not cancelled. One maps a grid row to a CheckKind. One starts CheckList. The kind lookup uses row - 1 against CheckResultModel::entryOfRow. A negative entry means Match, because rows that match have no entry among the results. I capture checkResults by reference, and that seems fine since m_listCheck owns the model and outlives the lambda. Whether the model object stays the same across re-checks still needs a look.

The menu builder and its test both need the new item between the clipboard copy and the separator. The test's count of File actions goes from 10 to 11. The header needs the forward declaration, the unique_ptr member and a labels() accessor for tests. A test should pin hasResults staying false while a check runs and after a cancel.